Elementwise binary arithmetic on arrays around a million elements gets split across the worker pool. When other processes share the cores, that split makes it slower than a single thread, sometimes much slower. Splitting should happen only at sizes where it cannot backfire like this.

Today arithmetic_grain returns 131072. Arrays of two chunks or more, about 256 Ki elements, go to the pool. The operation is one IEEE op per element and bound by memory, at 0.25 ns per element in cache and about 0.45 ns at 1e6. On an idle machine two threads take 0.65x the time at 1e6. On shared cores it can take up to 4x longer, because the caller ends up waiting for a chunk held by a preempted helper. The unary grains for sqrt and the bitwise ops get the same treatment, moving to 1 Mi, so binary arithmetic should follow that policy instead of keeping its own number. I'm not trying to detect load at runtime. A fixed threshold is simpler, and because chunks then take a millisecond or more, the handover cost stays small.

So I set the grain to 1 << 20. Splitting then starts at 2 Mi elements, and the comment should say why, pointing at the grains in unary.cpp. I should check that binary_result_size and the broadcast paths feed the grain the same way. A test could pin down that 1e6-element inputs never leave the calling thread and that results at 2 Mi and up stay identical whether or not they are split.